Under JACK, every MIDI port the engine opens comes from an RtMidi object that is a JACK client of its own. Sometimes the JACK server activates such a client but never runs its process callback. The port then exists and shows up in listings, but no MIDI passes through it, and the engine gives no sign of this. Opening inputs, outputs, virtual inputs and virtual outputs should end with a client that JACK actually runs. If JACK will not run one after a few tries, opening the port should fail with a clear error instead of handing back a dead port.

Today `openInput` and `openOutput` take a name from `nextLinkClient()`, build an `RtMidiIn` or `RtMidiOut` with it, and look up the port index. `createVirtualInput` and `createVirtualOutput` build the RtMidi object under the caller's name and open a virtual port on it. All four trust that an RtMidi object which constructs without throwing is working. Under JACK that is not always true. RtMidi opens a separate JACK client per object, and if JACK leaves that client asleep, every later step still succeeds and the port is silently dead. I want all four paths to check each freshly made client and recover from a sleeping one.

I'll add one private template, `awakeClient(what, make)`, that wraps construction. Under `TONOSCOPE_ENGINE_HAVE_JACK`, and only while `_session` exists, it arms a `JackWakeupWatch` before calling `make()`. Afterwards it asks `newClientWakes(*_session)` whether the new client gets run. If it does, the object is returned. If not, the object is dropped when the loop goes round, which closes that client, and a new one is made. After the third asleep attempt it throws an `EngineError` naming what was being opened. Each retry before that prints a line to stderr, so the condition is visible without failing. Without JACK, or with no session, it just returns `make()`, so other APIs behave as before.

Why take a factory rather than check after the fact inside each caller? The retry has to rebuild the object. For linked ports a fresh name matters, so the lambda calls `nextLinkClient()` again on each attempt and writes the chosen name into `client` for later use. Virtual ports keep their given name, which is correct because the caller picks it. The watch has to be armed before the client exists, so it belongs around construction and not after it. Any `EngineError` from `awakeClient` still passes through `guarded`, which probably adds the "open input '…'" context as before.

Other work: `JackWakeupWatch` needs its own header. The session also records `jack_is_realtime` into `_realtime`, exposed as `realtime()`, which the watch probably needs in order to judge wakeups. That needs a look when I write the watch. Edge cases: the `what` parameter is marked `[[maybe_unused]]` because non-JACK builds ignore it. In the virtual-input path, `before` is read before the client is made, and it stays valid across retries. The loop condition re-checks `_session`, although nothing inside the loop should clear it.

Tests should cover three cases. First, a client that wakes on the first try is returned with no stderr output. Second, one asleep attempt followed by a waking one succeeds and uses a different link client name. Third, three asleep attempts produce the "JACK does not run the client it opened for …" error. A non-JACK or session-less build should call the factory exactly once.